Once a wallet send or token transfer has been confirmed and is under way, the confirm dialog's key hints still offer confirming and cancelling, though neither can happen any more. While the transaction is out, the hints should offer only closing the dialog. Showing options that do nothing misleads the user.

WalletsTab::hints currently falls through to wallet_view_facts(state.view).hints(...) for the confirm views. So TransferConfirm and TokenTransferConfirm always advertise their confirm and cancel keys. The key handlers are about to change so that, while a transfer is busy, only Esc does anything, and Esc leaves the form. The hint line has to match that. I'll reuse transaction_under_way(state, money), which checks that the remembered transfer wallet is busy in MoneyState. That keeps the hint line and the key handling answering the same question, instead of re-deriving busy-ness here from the selected wallet.

The check applies only to the two confirm views. The password views move to the confirm view when a send is submitted, so they need no case of their own. When transaction_under_way is true I return " [Esc]Close". This needs the wallet_money header included. Once Esc forgets the transfer wallet, the hints go back to normal. A test should draw the confirm view mid-send and check that no "Confirm" or "Cancel" appears anywhere on screen, at both large and small sizes.